When a metric unit appears with no number directly attached, the normalizer leaves the letters unspoken. This happens in math-homework text such as "表面积是多少dm²？", "单位：cm", or a worked answer like "8×6=48（cm²）". Only the "每" case, as in 每kg, is handled today. These school units should be read aloud ("多少平方分米", "单位：厘米", "四十八（平方厘米）"). English words and stray letters must stay as they are, for example "有多少game" and "选3（A）".

Right now TryUnitAfterEach only fires when the character before i is 每. It then takes any entry from kUnits whose text is at least two characters, starts with a letter, and is not followed by a letter or digit. Homework text puts bare units in other places: after 多少, after a 单位 label (possibly with a colon or other fillers between, so I check Precedes on SkipFillersBack(i)), and in brackets right after an answer's number or an equals sign. None of these reach the 每 branch, so "dm²" is left as letters.

I don't want to relax the 每 rule in general, because after 多少 or in brackets an English word is just as likely, as in "有多少game" or "选3（A）". So I gate the new contexts on a closed list of metric school units: km, m, dm, cm, mm, their ² forms and the ³ forms of all but km, kg, g, t, mg, L, mL, ml. For the bracket case I also require the unit to be closed immediately by a right bracket, and the opening bracket to sit after a digit or '='. That keeps it to a unit labelling an answer. I also reject any match where a letter precedes i, so the unit cannot be the tail of a longer word. The 每 path keeps its at-least-two-characters rule. Single letters like m, g, t and L are allowed only through the school list, since that list only applies in the narrower contexts.

I need to check that Before(i) compares against '(' correctly for full-width brackets, since the tests use （）. The header comment should describe the widened scope. Tests should pin down 48（cm²）, a chained =62.8（dm³）=62.8（L）, 多少dm², and 单位：cm. They should also cover the negatives "有多少game" and "选3（A）", and keep the existing 每kg case passing.